Several test files capture stdout through gtest's internal CaptureStdout/GetCapturedStdout pair. That is an undocumented internal API, so it can change or vanish in any gtest release. We want the tests to capture and check printed output without relying on gtest internals, while keeping every existing check on captured text exactly as it is.

In this file, the km exhausted-search test captures stdout twice. The first capture runs run_km with a search limit of 1 and normalises the log to check the warning. The second checks that the normal limit prints nothing. Both use testing::internal::CaptureStdout and GetCapturedStdout, which are not public API and which keep one global capture state. The other test files (judge, report, config loading, board libs) make the same calls. So the fix belongs in one shared helper, a StdoutCapture object in its own header. A scoped object with an explicit Finish that returns the text matches how the tests already use the pair.

I give each capture its own variable, capture and capture2, instead of reusing one, because a finished capture probably cannot restart. The assertions stay the same: normalise_log on the first output, an empty string on the second, and km_exhausted_spaces equal to 0. The helper still needs a look to confirm that it flushes stdout before restoring it, or buffered printf output could be lost.